Saving the hosts file can destroy it. The save overwrites the file where it lies, so a write or flush that fails part-way, or a crash during the save, leaves a truncated or half-written hosts file, and name resolution on the machine breaks. After any save, whether it succeeds or fails, the file on disk should hold either the old content or the complete new content. Its attributes, owner and permissions should stay as they were, and no stray temporary file should be left in the folder. Saving must still work where the folder refuses new files.

Right now this file only has the plain byte helpers. ReadAllBytes reads the rest of a stream, and WriteAllBytes loops until every byte is written or raises through RaiseLastFileError. A save on top of them opens the target with TVornFileStream::ModeCreate, which is CREATE_ALWAYS on Windows, so the old content is gone the moment the file opens. Any failure after that point leaves whatever bytes made it through. That is the cause: there is no moment at which the old content is still safe while the new content is being written.

The usual fix is to write the new content into a temporary file beside the target, flush it, then swap it in with one atomic replace. The temporary file has to be in the same folder so the swap stays on one file system. I'll name it after the target, with a leading dot and a numbered ".tmp" suffix, and open it with a new ModeCreateNew mode (CREATE_NEW) so it never overwrites an existing file. I'll try up to 100 numbers. If creating fails and the candidate exists neither as a file nor as a folder, the name wasn't taken: the folder simply refuses new files, so I stop trying at once. The swap goes in ReplaceFileAtomically. On Windows that is ReplaceFileW, which keeps the target's security descriptor, attributes and creation time. On POSIX the replacement first takes the target's mode and owner. A bare rename would lose those, which is why I don't use one. ResolveFinalPath is there so that on POSIX a symlinked hosts file gets its real target replaced, not the link. On Windows it returns the path unchanged.

Sometimes the swap cannot be done at all: a different file system, a bind-mounted file, or a file someone holds open. For those cases and for a folder without a temporary file I fall back to writing in place, but in a guarded way. First I read the old bytes while denying writers. Then I open the target with ModeCreate and write and flush. If that throws, I seek to 0, truncate, write the original back, and rethrow. A failure during the put-back is swallowed, because the first error is the one to report. Opening failures return false, and write or flush failures raise std::system_error, matching the documented contract of SaveFileSafely.

A failed write or flush on the temporary file does not fall back to in-place writing. It propagates, and the target has not been touched. The temporary file must never outlive the save, so a small RAII holder deletes it during unwinding or after a failed swap. Release is called only once ReplaceFileAtomically succeeds. I also reset the temporary stream before the swap, because on Windows an open handle blocks ReplaceFileW.

None of this can be tested by real disk failures, so I'm adding a process-wide fault hook. SetFileFaultHook installs it, and FileFaultAt asks it at each step: CreateTemporary, Write, Flush, Replace, OpenInPlace and SetAttributes. For Write the hook can let some bytes through before failing, which simulates a half-written file. The injected failures raise io_error as std::system_error, the same kind of error as real ones. FileSetAttributes also consults the hook, so the platform file changes too. The attribute lifting around the hosts save probably lives in the hosts code, and that still needs a check to make sure it restores attributes on every path.

The test should go through a table of fault plans, with each step failing in turn, and with combinations: no temporary file plus an in-place write failing half-way, a failed swap followed by a failed second write, a failed open in place, and failed attribute lifting or restoring. After each plan it should check the result (saved, not saved, or raised) and whether the file holds exactly the old or exactly the new bytes. It should also check that the attributes are unchanged and that the folder listing matches the listing from before the save, so no temporary file is left behind.